MahalanobisDistance gives wrong answers for vectors of extreme magnitude. When the entries, or their differences, are very large, the quadratic form overflows to infinity. When they are very small, it underflows toward zero, so a well-defined distance comes back as ∞ or 0 even though the true distance is perfectly representable. The function should return the correct distance for such inputs, up to ordinary rounding, and report ∞ only where the distance itself overflows. Ordinary inputs must keep their present results. The existing error for a matrix that is not positive definite must still be raised.

Today the function accumulates d2 as the double sum over r and k of (x_k − y_k)·M(k,r)·(x_r − y_r), raises ENUVVectorError if d2 is negative, and returns its square root. Each term multiplies two differences. With differences near 1e200 a term overflows even when M is small. With differences near 1e-200 every term underflows, and the distance comes out 0 or badly rounded even though its true value is representable.

My plan keeps the plain computation as the fast path. If d2 lies between 0x1p-960 and 0x1p960, I return its root as before, so ordinary data pay nothing and give bit-identical results. Outside that range I rerun the form with every value multiplied by a power-of-two factor, then scale the root back up by the exponent. Powers of two change no significand, so the rescaling is exact apart from the new rounding of the form. I take the exponent from the largest difference bd, using the helpers in scaling.hpp (SafeScaleExponent, ScaleFactor, ScaleUp), as the other fits and CalcCovar do. If bd itself overflows above uc_MaxReal, I fall back to the largest raw value bv. Each value is scaled before subtracting, so the difference is formed in range.

Scaling M instead would not help, because the squared differences are the terms that overflow. I move the negativity check into the form itself, so both passes raise the same error. If the exponent comes out 0, the vectors are equal or hold ∞ or NaN, and I return the plain root. With equal vectors the plain root is exactly 0, and I avoid a pointless second pass.

Tests should cover:
- differences around 1e200 with the identity matrix, expecting a finite result equal to the norm of the differences;
- differences around 1e-200, expecting a nonzero, correctly scaled result;
- entries near uc_MaxReal whose difference overflows;
- equal vectors, expecting 0;
- a NaN entry;
- an indefinite M, which must still raise the error on both paths;
- an ordinary case whose result is unchanged.